In the Windows build, the row menu items and the end-process button do nothing, so the process details dialog cannot be opened. That dialog needs to work with the main window's fonts, DPI scale and large icons. Refreshes should also run without blocking the window.

Today RunMainWindow builds FormNetrovaWindow from the form, the services, the small image store and the scale only. The large image store goes to TFormNetrova through IconBackends but never reaches the window. OnCommand lets row commands fall into its default branch and ignores them. The process details dialog is created by the surface with the main window as owner, and it needs the owner's fonts, scale and large icons. The Linux build hands large images to the surface through UseLargeImages. On Win32 the surface already reaches everything through the window it is bound to, so I give the window a reference to largeImages and pass it in here, next to smallImages. That saves the surface a second place to look for images.

Refreshes will read the tables on their own thread and post the merge back to the window, so I note here why that thread still has the debug privilege: FormCreate enables it for the whole process, not per thread. I should probably check that the first refresh cannot start before FormCreate runs. A test should show that each row menu command and the end-process button reach their form handler. It should also show that the details dialog opens with large icons, and that posted tasks still queued when the window is destroyed are discarded rather than run.